In the credits, the caption "Created using" sits directly above the development tool's mark and "for" sits directly above the maker's mark. Both captions fall inside the top of each mark's 128×128 frame. Today both marks fill almost the whole frame, so their artwork runs under the captions and the text is hard to read. The rows where the captions sit should be fully transparent in both marks. The marks themselves should keep their current look and stay large enough to make out.

Right now both marks are drawn around the centre of a 128-unit square. `ToolLogo` uses a dark shadow cog at {64, 66} with outer radius 58, a blue cog at `kMid` with radius 56 (probably {64, 64}), a disc and rim at radius 40, and "C++" at em 36. `MakerLogo` puts a dark disc of radius 58 at {64, 64}, so the frame starts around y 6. On top of that it draws a sky gradient clipped to radius 54, the sun, and four hill polygons clipped to the same circle. Whatever sits in the upper rows of the frame shows through the caption. The caption centre is 48 units above the mark centre, and with descenders and rim its lower edge reaches about row 27 of the frame.

Shifting the marks down at their current size does not work, because a radius of 58 does not fit below row 27 inside 128 rows. Moving the captions up would mean changing the credits layout, and I want the art to do the work instead. So I will shrink each mark into the free band. I reserve the top 34 rows and fit a circle of radius (128 − 34) / 2 = 47 into the rest, centred at x 64, y 81. These become shared constants, `kMarkTop`, `kMarkRadius` and `kMarkMid`, so both marks use the same frame and the relationship is written down in one place.

Both drawings are written in absolute coordinates, so I scale every length by s = r / 58 and draw around `kMarkMid` instead of the square's centre. For the tool mark that means the cog radii, the disc, the rim width, the word size, and the shadow offset of 2 all get multiplied by s. The white word keeps its one-unit nudge up and left, which is a pixel offset rather than a size. The maker mark has many hard-coded points: the sun centre and all the polygon vertices. Rewriting them by hand would be error-prone. Instead I keep the scenery laid out in its original 128-unit square and map each point through a small `at` lambda. The `clip` helper maps its polygon in place before building the shape. Vertices at the old canvas edges land outside the shrunken circle, but the max with the circle's distance clips them anyway.

One subtle point is the sky gradient. It currently mixes by q.y / 128 over the whole canvas. After shrinking, the visible sky would then show only a slice of the colour ramp. So I remap it to run from the top of the inner circle over its diameter, which keeps the same pale-blue-to-cream sweep inside the frame. The ring width becomes 3·s.

Edge cases: the outer circle now touches the bottom row exactly, since 81 + 47 = 128. The tool's shadow cog, offset down by 2·s, pokes about a pixel and a half past the bottom and gets cut by the canvas. I should check that this still reads cleanly. At the top, the anti-aliased edge sits near row 34, which leaves several transparent rows of margin above 27.

A test should load the icon sheet as a 16-frame grid. For the two mark frames (9 and 10 appear to be these), it should assert that every pixel in rows 0 through 64 − 48 + 11 has zero alpha. As a guard against shrinking too far, it should also require a minimum amount of ink in each frame, say 5000, so that "leave the captions clear" cannot be met by making the marks vanish.